When a food in a stored file has a non-numeric nutrient piece, or is marked as a recipe but has no recipe element, reading it throws EConvertError. Damaged stored data should be reported consistently as an invalid XML file (EInvalidXMLFile), as the header documentation now states, so callers can handle every kind of damage the same way.

Today ParseExtraNutrients calls ParseXMLReal on each non-empty piece, which throws EConvertError. ReadFoodContent throws EConvertError directly when the food has an "R" attribute but no children. The foods tree loader wrapped those calls in local Required/RequiredReal/OptionalReal helpers and try/catch blocks that turned EConvertError into EInvalidXMLFile. That meant every caller had to remember to translate. The documented contracts of ParseExtraNutrients, FoodFromXML and WFoodFromXML now say EInvalidXMLFile, so the translation belongs where the damage is found.

I'll use the shared helpers, StoredReal for a stored number and DamagedRecord for the missing recipe case. I expect both throw EInvalidXMLFile, but I should check their definitions. The tree loader's own wrappers then go away in favour of GetAttrF, GetAttrSL and ReadReal, and the raw-value path calls StoredReal too. An empty or whitespace-only piece still reads as 0. Tests should check that a bad "O" piece and a recipe-flagged food without a recipe element both raise EInvalidXMLFile, not EConvertError.